The document loader already refuses XML that nests deeper than TinyXML can handle comfortably. It does nothing about an element that carries a very large number of attributes. TinyXML checks each new attribute against every earlier one on the same element, so its parse time grows with the square of the count. A single crafted configuration file could therefore stall loading for a long time. The loader should refuse such a document the same way it refuses a malformed one, and it should keep accepting every realistic configuration, none of which has more than a few dozen attributes on one element.

Today the pre-scan follows TinyXML's parse closely: the same <cctype> classes, the same handling of declarations, comments and values. It walks elements with an explicit stack and records only the deepest nesting. MaxElementDepth takes one int limit and returns limit + 1 as soon as the depth passes it. The loader compares that result with kMaxNesting before it hands the text to TinyXML. AttributesAndEnd already steps over each attribute of a start tag through Attribute, so the place where TinyXML spends its quadratic time is a loop the reader runs anyway. It just doesn't count anything there.

I could write a second, separate scanner for attribute counts, but it would have to re-learn everything the depth scan already gets right: attribute-like text inside a quoted value, a comment, or the XML declaration must not count. So I'll widen the existing scan instead. Two small aggregates will carry the data, a Limits with depth and attributes and a Shape with the worst depth and worst attribute count met. Elements and AttributesAndEnd will take both. A new MeasureDocument will return the Shape. MaxElementDepth stays as a thin wrapper that passes INT_MAX for attributes, so existing callers and its contract don't change.

The counting needs care about where it happens. Inside AttributesAndEnd I'll number the loop iterations from 1. The count is checked only after the '/' and '>' exits have been ruled out, at the point where TinyXML is about to parse attribute number `count`. That means a tag with no attributes contributes nothing, and the maximum only grows when a new attribute actually begins. As with depth, shape.attributes is raised before the limit test, so stopping early reports exactly limit + 1. A repeated attribute name makes TinyXML fail, while the scan may carry on. The result can then only be higher than TinyXML's, which matches the direction the header already promises. On the top-level loop in MeasureDocument I'll return early if either field is over its limit. Otherwise a null from Elements due to malformed text falls through to the usual handling.

The loader changes to call MeasureDocument with {kMaxNesting, kMaxAttributes} and rejects the file if either field is over. I'll put kMaxAttributes at 256 next to kMaxNesting, with a note that real configuration elements stay far below it. The file comment gets a sentence explaining why attributes are counted at all.

Tests should pin down several things. Exact counts come back for small numbers and for exactly the limit. A huge count, say 100000, reports limit + 1, which also shows the scan stops early instead of walking all of them. A value that contains attribute-looking text counts as one attribute, and a declaration with version, encoding and standalone counts as zero. Through the real loader path, exactly the limit loads and one more is refused.

The randomized comparison with TinyXML should gain assertions too. MeasureDocument's depth must equal MaxElementDepth. TinyXML's attribute count must never exceed the guard's, and the two must be equal whenever TinyXML parses without error. The test harness's TinyDepth probably needs to report attributes alongside depth for this, which I still need to check and extend.